Several UI tests wait for an asynchronous condition with a timeout they choose for themselves: 30000 ms after a transfer key press, 20000 ms while both recorders come back with a restarted host, and similar figures in other suites. These ad hoc numbers drift apart, hide how slow the waits really are, and make flakiness on a loaded machine depend on which test happened to guess high enough. The event-waiting helper's own default limit should govern these waits, so there is one place to tune how long tests wait for the UI.

In the device tree tests, three waits pass their own limit to processEventsUntil. The transfer-all test waits up to 30000 ms for the WAV family to show and for tree()->pollRunning() to go false. The two tests where the recorders return after startHost wait up to 20000 ms for both the WAV and DSS families. Each picked its figure on its own. Other suites do the same thing with 5000 or 15000 ms.

I plan to drop the explicit argument and let processEventsUntil use its default. I still need to look at what that default is. It has to be at least as generous as these waits need, because a host restart plus a full poll is slow. If it is shorter than 30000 ms, the helper's default should be raised rather than the figure kept here. The same cleanup goes into the detector and storage-recorder suites, so every long wait leans on one value.

I leave the deliberate short waits alone. Calls like processEventsUntil with a predicate that is always false and 200 ms are pauses, not limits, and they keep their number. The conditions themselves stay exactly as they are. After the restart the tests still expect itemCount() to be 10, and in the transfer test the second key press still shows only the "1020" dialog. The tests themselves are the check. They must still pass on a slow machine, and when a wait times out it should be the helper's limit that decides the failure, not a per-test guess.